The report window's Print button is always greyed out, so a weaver who opens an analysis report cannot print it. Print should send the report's text to the printer. When the window has no way to print, the button should stay disabled.

Today TRtxtDlg creates its Print button disabled and never connects it. A comment notes that report printing waits for the rest of the printing work. The dialog only knows how to build a TextReport and fill the memo. It has no access to the printer, which now lives on the command context as Printer. I want the dialog to stay ignorant of printing. So I plan to give it a setter that takes a callback receiving the text, and to enable the button only when that callback is non-empty. Passing a Printing pointer into the constructor would instead tie the dialog to the command layer.

The clicked handler prints memo_'s plain text as it currently stands. It guards against an empty callback. AnalyzeCommands::ShowReport sets the callback to route through PrintReport. A test should check three things: the button is disabled before SetPrint, enabled after it, and clicking it passes the memo's exact text to the callback.